Error and confirmation messages in the editor window can contain file paths and cell texts. Qt may interpret these as rich-text markup, which garbles or hides them. These messages should always be shown exactly as written, with CR LF line ends turned into line breaks. Tests should also be able to check how a message box is set up without actually running one.

Today WidgetsPlatform::messageBox builds a QMessageBox on the stack, passing the text straight to the constructor. It replaces CR LF with LF first, then sets the default button and calls exec. The text format is never set, so it defaults to Qt's automatic detection. A path or cell text that contains something like angle brackets can then be taken as HTML. The fix is to set Qt::PlainText before setting the text, so the constructor gets an empty string and setText follows setTextFormat.

The box setup needs to be testable without a modal exec. I'll move construction into a static createMessageBox that returns a std::unique_ptr<QMessageBox> and takes the parent explicitly. messageBox then calls it with m_window, and the override-cursor handling and result mapping stay where they are. The header needs <memory> and a forward declaration of QMessageBox. A test should check that the text format is plain, that markup-looking text stays verbatim, that CR LF becomes LF, that an empty title falls back to applicationTitle(), and that the default button is set.